Some of the source is hand-aligned: member declarations are padded into columns, a template declaration sits on the same line as its function, and long calls are wrapped with continuation lines lined up under an opening parenthesis. This does not match what the project's formatter produces. Every later edit near these spots drags in whitespace churn that has nothing to do with it. I want the code to look exactly as the formatter would leave it, with no change in behaviour.

This file has a few spots the formatter disagrees with. The DialogueBox members and kPanelTexture are padded with extra spaces into columns. The Take helper has its template header on the same line as the function. In DrawPanel, the glm::ortho call passed to projection.Load is wrapped so that the last two arguments sit under the opening parenthesis. The formatter wants single spaces between type and name. It wants the template line split out on its own. For the ortho call, it breaks after Load( and puts the whole glm::ortho call on one indented continuation line. Nothing semantic moves. The comments stay attached to the same members, and the panel still gets the same orthographic projection from 0 to kScreenWidth and 0 to kScreenHeight, with depth from -100 to 100.

I'm not hand-tuning these spots one at a time. I run the formatter over the files, so the result matches whatever its configuration dictates. That way other places with the same shape come out consistent too: UIRenderer::Draw has the identical ortho call, and the declarations in the renderer and resource-loader headers are aligned the same way. A hand edit in one file would leave those drifting. The only check needed is that the build still compiles, since nothing can change behaviour. Running the formatter in check mode is what would pin this down against future drift.